The tracker names markers on squares that are not printed markers, such as the flat inside of a dark window, a chessboard square or a blank card. These match a stored pattern only through faint shading. A square should only get an id when it actually shows a printed pattern. The strength and level required for that should be adjustable by users.

Today `detect` samples each square and matches the sample against the stored patterns. It then sets `marker.id` whenever `namesPattern` passes `confidenceCut`, and reports -1 otherwise. Confidence is measured on the mean-removed shape of the sample, so a nearly flat patch can still line up with some pattern through faint shades and pass the cut. The absolute strength of the print is never checked. I plan to also measure the light round that surrounds a square, which is the marker's quiet zone. Against that paper reference, a real marker shows its pattern with a gain of about 1 and sits at its pattern's own mix of ink and paper.

I am adding two parameters to `TrackerParameters`. `minimumGain` defaults to 0.4 and `levelTolerance` defaults to 0.45, the latter expressed as a share of the step from ink to paper. The tracker will require `showsPrint` to pass alongside `namesPattern`. A guard on `match.slot >= 0` is needed before indexing the pattern. I am using separate knobs rather than raising `confidenceCut`, because a higher cut would also reject real markers that are partly covered. A finger over the card also skews the block contradiction, so blocks with at least a quarter of their cells flagged as unprinted should be left out there, as long as enough blocks stay. Tests should check these cases: a flat or chessboard square reports -1, a printed marker keeps its id, and a partly covered marker is still named.